The model test files each carry their own copies of the same helpers. There is a recording message sink, a recording progress sink, a whole-file reader (sometimes called Slurp, sometimes ReadFile), a writer, scratch-folder setup and a way to run the command line quietly. The copies have started to drift. They differ in names and in what they record, and the CLI tests hard-code their folder names. I want all the test files to share one set of these helpers, so that a fix or a behaviour change lands in one place and every test uses the same fresh-folder rules.

The topography test file defines its own RecordingMessages, which collects boxes into a vector and appends diagnostics to a console string. It also defines its own RecordingProgress over NullProgressSink and a Slurp that reads a file in binary. The Topography fixture's SetUp builds a folder under KAVREL_BINARY_DIR/test-tmp named after the current test, then wipes and recreates it. The two TopographyRun tests do the same with fixed names, "TopographyRunRepeats" and "TopographyRunStale", and each copies hill.inp and hill.top out of examples by hand. RunCli calls system with KAVREL_CLI run --quiet and sends the output to console.txt. Where a test needs a .tpo file, it writes it through an ad-hoc ofstream.

The off-seam tests and the grid-file tests hold nearly the same code. The off-seam RecordingMessages throws diagnostics away. The grid-file tests add a Spit. The existing shared model fixture header already has its own RecordingMessageSink, which stores diagnostics as a vector of lines, plus a ScratchFolder that names the folder "suite.name" rather than just the test name. That makes three sink shapes and two folder-naming schemes, which is the drift this work is about. I plan to move the sinks into a support/recording_sinks.h. File reading, file writing, ScratchFolder and the example copying go into support/scratch_files.h. RunQuiet goes into support/kavrel_runs.h. Everything sits under a testing_support namespace, and each test file pulls in only the names it uses with using-declarations. That way the call sites stay short and do not change meaning. The fixture header stops defining these helpers and includes the new headers, keeping only the sample model text and the bound-model helper.

I could keep the helpers in the fixture header and include it everywhere. That header is about model-file fixtures, though, and it drags in model setup that the topography and off-seam tests don't need. Small support headers grouped by concern are easier to reuse. I rename Slurp to ReadFile and Spit to WriteFile so one set of names serves everywhere.

Some edge cases need care. The shared RecordingMessages has to keep both boxes and the console string, because the topography tests check boxes and other tests may read console. The off-seam tests ignored diagnostics, so recording them does them no harm. The fixture header's diagnostics vector probably still has users, and those need a look before I settle which shape the shared sink has. The shared ScratchFolder still has to give each test its own fresh, empty folder. Once the CLI tests use it, their folder names are derived from the running test instead of hard-coded, so nothing else may rely on the old fixed paths. In the topography file I add a small HillFolder that calls ScratchFolder and copies both hill files, which replaces the duplicated loop. RunQuiet must still send the console output to console.txt beside the input, since the assertions print that file when a run fails. WriteFile has to write in binary so the exact bytes of the .tpo lines survive, including the CRLF variants the grid-file tests build.

Beyond the three test files, the build needs the support directory on the include path. It also needs the KAVREL_BINARY_DIR, KAVREL_SOURCE_DIR and KAVREL_CLI definitions wherever the support headers use them. That is probably already true for the test target, but it needs checking. In the grid-file tests I also fold the repeated reject-and-check sequences into a Rejection table with an ExpectRejections helper. It removes the file and writes it unless the case is missing, clears the boxes, then checks the return value and that exactly one message box appears. SCOPED_TRACE names each case when one fails.

No behaviour under test changes, so the existing assertions are the check. The byte-for-byte .tpo output, the SOR log text, the rejection messages and the second-run equality of hill.f1 should all pass unchanged, with each test isolated in its own folder.